When a user closes one of the program's windows with the window manager's close button, the program does not treat it as a request to stop. The next show simply reopens the window, and the stage keeps waiting for a key. A close should end the stage on screen the way a key does, and should abandon set-up without writing anything. The closed window should never come back. The scripted test double needs to be able to simulate such a close and report it, so tests can cover this behaviour.

The Windows interface today has no way to report that the user closed a window, so every stage loop waits on waitKey alone. With OpenCV, a show after a close recreates the window, which makes the close look like it never happened. I am adding a closeRequested query to the interface that becomes true at the first close and stays true. After that point, a show of a window that is not open creates nothing. The stage loops, the run observer and the controller can then check this flag next to waitKey. I prefer a sticky flag to reporting closes through waitKey's return value, because a key means "go on and save" in places like the workshop, while a close means "abandon".

In ScriptedWindows I need a new kind of step that names the window being closed, queued through closeWindow. When waitKey consumes that step, it takes effect only if the window is open. In that case it erases the window from open_, drops its mouse callback, records "close video" in calls_ and sets the flag. Closing a window that is not open should do nothing. After a close, show of a window that is not open records "refused show <title>" and returns, and setMouseCallback on such a window is ignored. A window that is still open keeps showing. The test should pin down several things: the flag only becomes true when the close step is actually consumed; the closed window takes no pointer events; no new window opens after the close; the flag stays set; and the exact sequence of calls. NullWindows and OpenCvWindows must also implement the new query.